The selected-location label often names things badly. With states turned on, a chosen country that has no state reads ", FR", and an empty choice reads ", ". A state shows as its raw code ("CA", which reads like Canada), and a chosen state is replaced by its country once states are turned off. An automatic server without a state shows "Fastest" or ", CA" instead of its country. The label should name a chosen location the way it was chosen, whatever the current listing mode. States should go by their full name, and a stateless place should go by its country name.

Right now the label is built from the current state-selection flag, not from what was chosen. For a user choice, forChoice calls stateAndCountry when stateSelection is on. That helper joins text(state), ", " and text(countryCode) with no checks, so a country-only config gives ", FR" and no config gives ", ". When stateSelection is off, it shows countryName, so a state the user picked is shown as its country. The automatic path starts from "Fastest". It switches to stateAndCountry only when the server has a state and states are on, and to countryName only when states are off. So a stateless server under states stays "Fastest", while forAutomaticServer on the same server returns ", CA". State codes are never turned into names.

I'll replace stateAndCountry with a single placeName(state, countryCode, countryName). If the state is missing or empty, it returns the country name. Otherwise it returns the state's name from HVSubdivisionNames, which is probably the same lookup the picker uses, followed by ", " and the country code. A chosen config always goes through placeName with its own state, ignoring stateSelection. A config's state already records what was chosen, and the mode only decides how the picker lists locations, so the label should not second-guess it. The automatic case is different, because there the user chose a country's servers. For that I'll add automaticText, which passes the server's state only while stateSelection is on. Both forChoice and forAutomaticServer will use it, so the two can disagree only when that text is empty. If the resulting text is empty, forChoice still falls back to "Fastest". That covers an automatic server with neither a state nor a country name.

There is a knock-on effect. If a country choice stores its nearest server's state in the config, the label would now show that state's name. The confirm path therefore has to stop recording a state for a country choice, so a chosen US gives a config with no state. That code needs a look. The old test treating an unknown distance as farthest used that state as evidence, so it should instead check the nearest server id directly. Fixtures that set Germany with "Berlin" as the state are really setting a state, so they should use a stateless Germany.

Tests should pin down a few things. A state reads as "Berlin, DE" in both modes. A state code is expanded, so "CA" under US reads "California, US". A country reads "France" in both modes. No choice gives empty text. A stateless automatic server reads "Canada" with states on, both from forChoice and from forAutomaticServer. Automatic with nothing published still reads "Fastest".

The dashboard integration test should also cover one case: after toggling state selection on the settings page and coming back, the automatic server reads "New York, US". With states turned off it reads "United States", while a chosen Germany stays "Germany".